The lighting preview timer in the main window runs all the time. It first fires shortly after the dialog opens and then rearms itself every period for as long as the window exists. It keeps firing when the lighting switch is off and the preview draws nothing, and when the chosen effect is still and every frame is the same. That wakes the process for no reason. The timer should run only while the preview actually moves. A still effect should get one fresh frame after each change. Every way of turning the switch on or changing the effect should bring the preview back.

Today InitDialog starts WindowTimer::Preview with kFirstPreviewMs. OnTimer's Preview case kills the timer, calls panel_->PreviewTick(), and always restarts it with kPreviewMs. Nothing ever asks whether a frame is needed, so the window wakes every kPreviewMs whether or not the switch is on or the effect animates. The fix is to make the tick conditional. After PreviewTick, the timer restarts only if the panel reports PreviewAnimates(), which LightingState defines as panelOn_ with an animated effect. Something also has to start it again when the state changes. LightingState signals its companion at the right points: Load, SelectEffect, SetDirection, TakeMainColour, and probably the switch toggle too. Through the new previewChanged hook, those signals reach a window-side PacePreview.

PacePreview kills the timer when the switch is off. Otherwise it starts the timer only if it is not already running. I prefer that to restarting on every change. Slider drags or colour clicks on an animated effect would otherwise keep pushing the next frame back and could starve the animation; a running timer's next frame already shows the change. A still effect gets exactly one frame: the tick runs, PreviewAnimates is false, and the timer stays dead until the next change. This needs a TimerRunning query on timers_ that checks isActive(). The test needs it too. The startup call and kFirstPreviewMs go away, because Load on connection now paces the preview. One thing to check: with the switch off, nothing repaints the keys to clear an old preview frame. I assume the switch-off path already restores the assignments.

The test should pin the timer state for each case: connection with the switch off or on; toggling the switch; a still effect after its frame; a colour change on a still effect; choosing a still or an animated effect; a keyboard notice that changes the effect; and a reload after the switch file was rewritten elsewhere.